Saving a document whose path contains bytes that do not decode in the current locale can fail or write to the wrong place. The save path should turn the file name back into exactly the on-disk bytes it came from, matching how the other file paths are converted.

Right now CZqDocument::WriteBuffer hands ReplacingFile::Open a path built with QFile::encodeName. That conversion depends on the locale's codec. If a file name was opened with bytes that aren't valid in that encoding, the QString the document holds probably doesn't survive encodeName intact. The replacement would then be opened under a different name, or refused. The surrounding code is strict about keeping owner, group and mode, so writing to a mangled path would defeat that. I want one place that turns a QString path back into the exact original bytes, and I'll use it here. I'm including its header alongside PathHash.h.

I could patch encodeName locally, but that would repeat logic that other readers and writers probably need too. Those call sites still need a look so they share the same conversion. A test should save to a path with a non-UTF-8 byte sequence and confirm the file ends up at that exact byte path. It should also check that plain ASCII paths behave as before.